The early window only puts the start photo on screen once the whole program, Qt libraries included, has been loaded and main() has begun. Loading that much takes noticeable time, so a photo opened from a file manager still shows up late, which is exactly what the early window is meant to avoid. The photo should appear as soon as possible, before the heavy program is loaded. The program should then take over that window, its keys and its picture as it does today. If the small starter and the program were built apart and do not match, the program should start normally without the early window.

Today main() marks "main", parses the command line, and sets up a StartPicture whose decode callback meets the early window through an EarlySlot: a mutex, a settled flag, and a stashed picture for when a small photo decodes before the window exists. openEarlyWindow then checks earlyWindowRuledOut, reads the stored settings through SettingsStore and chooseEarlyWindow, and fills in the title and WM_CLASS. Only then does it call EarlyWindow::open. After QApplication is built, qtReady() lets the window scale with a QPainter. All of this runs after the dynamic loader has mapped and relocated everything the executable links to, so the window can open no earlier than that.

The fix is to move the window's opening out of the program. A small front (launch/main.cpp) opens the X window, and probably decodes and shows the photo itself, before it loads this code as a module. So main() becomes an exported extern "C" entry, marquelo_program_main, with default visibility so the front can look it up by name. It receives argc, argv and a pointer to a hand-off. I keep the command-line handling where it is. I don't try to slim the existing executable's dependencies instead: Qt is needed by everything after the early window, and only a separate front can avoid loading it.

Since the front is built separately, I can't trust the hand-off blindly. It carries an interface value, and if that differs from kLaunchInterface I log a warning and drop the hand-off entirely. The program then starts as if there were no early window. The front can't log through Qt's categories, so it passes notes along, and I replay them here as qCWarning or qCInfo according to their warning flag. A null hand-off, meaning a start without a front, has to keep working too.

With the window already open when this code runs, the EarlySlot race goes away: the decode callback just forwards to showPicture when there is a window. EarlyWindow is now built from the front's EarlyScreen, and showPicture leaves the front's own picture alone when the front shows one. Two edge cases need care. First, while the front decodes the photo, a second decode here would take the other core away from Qt's start-up. So the screen-probe step of StartPicture first waits, for at most 300 ms through waitWhilePutting, when decodesItself() is true, and only then probes the screen. Second, the front may have opened a window for a start that StartPicture does not take on, for example because Qt options were given. In that case I close and drop the window so it doesn't sit waiting for a picture that never comes. qtReady() goes away because the Qt-side scaling no longer applies here.

Other parts have to move with this. The EarlyWindow header loses open(), qtReady() and pictureComing() and gains the constructor and decodesItself(). The settings read, title and WM_CLASS logic probably move into the front, without Qt types. The build has to produce the module and the front, and the startup trace mark changes to "program loaded". The remaining hand-over code that calls pump and takeKeys still needs a look to make sure it copes with a window it didn't open.

Tests should check that a mismatched interface is ignored and logs a warning, that notes come out at the right level, that a hand-off without an early window or a null hand-off starts normally, that the window is closed when the start picture isn't started, and that the decode's wait for the front never exceeds its bound.